Zooming on a large 1-bit scan, such as an A0 G4 page at 600 dpi, feels slow when the view sits in the middle of the sheet, and the benchmarks give no way to measure it. I want the zoom-step repaint of a full 1920 x 1080 view timed at several zoom levels, both above and below 100 %, and the worst step reported too. The peak-memory check also drifts: its budget follows whatever the view happens to hold. It should be set by the scan's size in 8-bit grey, so a memory regression cannot hide behind a smaller budget.

The benchmark file already opens the G4 scan in a screen-sized view, both to time the full open and to measure peak memory in a fresh process. Nothing times what a user does next, which is zooming while the view is scrolled deep into the sheet. That is where repaints are slow. The drawImage call in paintPicture gets source offsets far into the picture, and Qt's fast path for scaled sampling only holds while those offsets stay below ten thousand pixels. My fix in the painter crops a shared sub-image around the source rectangle, with a small margin and word-aligned rows. It needs a benchmark that reproduces the slow case, so a later change cannot quietly bring it back.

The new benchmark waits for the decode and the reduced levels. Each iteration then swaps the zoom between the argument and 95 % of it, so every step is a real change rather than a no-op. It applies the zoom, centres both scroll bars at half their maximum so the offsets land mid-sheet, and forces a synchronous repaint of the viewport. Manual time covers only that stretch. processEvents runs after the timer stops, so queued work is not counted. Besides the mean, I keep a longest_ms counter, because one slow frame matters more than the average. The arguments 200, 150, 100, 50 and 25 cover both paths: at 100 % and above the 1-bit picture is painted directly, and below it the 8-bit level at or above the zoom is used. Twenty iterations give ten steps each way.

For peak memory, the budget is currently 1.1 × decoded + 150 MB, where decoded is what the view reports holding. For a 1-bit scan that is far less than an 8-bit copy, so the budget is set by the implementation being measured. I compute the 8-bit size from kBenchScanSize instead, rounding each row up to four bytes as grey image rows are padded. The budget becomes 1.1 times that plus 150. I still report the held amount, under a clearer name, next to the 8-bit figure, so both stay visible.

Timing is not correctness. The cropping in the painter could shift ink by a pixel or lose the smoothing neighbours at the edges. A test should open a cross drawn at odd pixel positions in RGB32, Grayscale8 and Mono, scroll so the ink sits near the viewport corner, zoom to 2, 1.5 and 0.75, and check that the lines fall where the surface says while the nearby paper stays pure white.